Some lines in this header (kMinWidthMessage, kSteelRatioMessage and the splice-ratio message) run past the project's column limit, about 100 characters judging by the rest of the code. Other files in the project have the same problem. These lines should be reflowed so the code matches the agreed style and a formatter check passes cleanly. The message text users see must not change.

The constants already follow a pattern: when a declaration is too long, the string starts on a continuation line with a four-space indent, as kAboveLargerMessage and kCoverMessage do. kMinWidthMessage and kSteelRatioMessage break that pattern because each is declared and initialised on a single line that is too long. The splice-ratio message is already wrapped, but its first literal piece still reaches past the limit.

The fix is purely about layout. I move the two one-line initialisers onto a continuation line. I split the long splice literal at a word boundary, so "change " becomes its own piece. Adjacent string literals are joined by the compiler, so the runtime strings stay byte-for-byte the same, including the trailing space in the steel message. That matters because tests probably compare message text exactly.

I could shorten the wording instead, but that would change what users see, so I leave the wording alone. The other files get the same mechanical rewrap: long EXPECT lines, function signatures and one-line switch cases. No test assertions need changing. The existing message-equality tests should keep passing with only their layout rewrapped, and that is what shows nothing visible moved.